The overlay's opacity lives in a bare process-wide global that any code can read or write. It should instead be owned state that the plugin reaches through its own interface. The fade must keep working as now: it persists across frames and hidden periods, and a plugin reloaded in the same process resumes the fade where the previous one left off.

Today `vtx::fadeAlpha` is a free global float starting at 1.0. `applyFade` either sets it to 1.0 when fading is disabled or advances it with `stepFade` toward 0 or 1, then compares it to `kInvisibleAlpha`. The frame code reads it directly for `readLayout`. Nothing limits who can write it. The same loose-global pattern shows up with the hotkey capture, which is moving onto the plugin object as well. I'm wrapping the value in a small `Fade` class with `alpha()`, `show()` and `step()`, where `step` delegates to the existing `stepFade` so the clamping and rate behaviour stay the same.

The obvious alternative is a plain `Fade` member on `Vantrix`. That would reset the opacity to 1.0 every time the plugin is loaded again, which changes the current resume behaviour. So `processFade()` keeps a function-local static, and the plugin holds a pointer to it that `fade()` exposes. Everything that read `fadeAlpha` has to move to `fade()`, including the header comments. Tests should pin down three things: `step` clamps to 0..1; `show` restores 1; and two calls to `processFade()` return the same object.